On the send dialog, pressing Retry after the asset list fails to load should show the selector's spinner at once and send exactly one read of the assets. The address and amount typed so far should stay. Every load should draw its loading state the same way, whether it is the first load or a Retry.

Today _retryAssets calls m_assets.begin(), renders, then starts _loadAssets, which calls m_assets.begin() again before awaiting sendAssets. Each press therefore takes two generations, and the rule "mark loading, draw, then read" sits in two places. The first load does not render from inside _loadAssets at all; it relies on whatever drew the dialog before. The other loaders are moving toward one shape: the load takes its generation and draws the spinner itself as the read goes out, and Retry calls the load, except the history's while its market is still to be chosen. The shared test now checks one request per Retry press with no request left open.

I will have _loadAssets render right after m_assets.begin(), before its first co_await, and reduce _retryAssets to a plain call of it. Unlike the whitelist or history loaders, I need no afresh flag: the asset load is never quiet, so drawing the spinner every time is right. Rendering before any await also needs no self check. I still need to check that the first call of _loadAssets comes once the widgets render() touches exist. The test should pin the spinner showing right after Retry, one sendAssets request per press, and the typed fields unchanged.